The paired benchmark reports only the median of the subject and floor timings. When that median shifts from one run to the next, there is no way to see the individual rounds behind it, so it cannot be judged whether an outlier or an ordering effect is to blame. The per-round timings should be available on request without changing the default output.

RunPair collects the subject and floor timings into s and f, alternating which measure runs first from round to round. It then returns only Median(s), Median(f) and the round count, so everything behind a wandering median is thrown away. I want each round's pair printed, and the order that round ran in, because a bias toward whichever measure goes first is one of the things I suspect. Going by the loop, even indices run subject first, so I label them from r % 2. An environment variable, checked with qEnvironmentVariableIsSet, keeps the normal output unchanged and needs no new parameter or caller change.

The dump goes to stderr, so it should stay clear of whatever stdout carries. It is printed just before the return value is built. It stops at the shorter of s and f, to be safe if they ever differ in length. Rounds are numbered from 1. A quick check with the variable set should give exactly `rounds` lines, alternating labels starting with "subject first". Without the variable there should be no extra output.